The wizard's pages after the task choice are mostly empty. There is no way to enter the gateway's MAC address or serial port, the new IP settings, the address to ping, or the link settings for tasks 3 to 8. The task pages from 60 onward never open a link or show a result, and closing the link or the console's serial port does nothing. The wizard therefore guides the user to pages where no real work can be done. Each page should carry its fields and buttons, remember its entries between runs, and open the link when shown. A failure or a dropped link should be shown to the user.

Right now the window builds real content only for the start page and the task page. Pages SetupIpNetwork, SerialConsole, Ping and Connection get just an information text box, and the other task pages get nothing. `closeLinkHook` and `closeSerialPortHook` are declared as placeholders that do nothing "until the channel is part of the program". The navigation around the pages works, but the pages themselves are shells. The header also has no members for any of the fields a user would type into.

The channel's `Link` now exists, so this is the point to wire it in. Each page needs its own widgets: option buttons and a MAC field or serial port list on page 20, DHCP choice and address, gateway and mask fields on page 21, and a ping address on 30. Page 40 needs the IP/serial choice with port, UDP/TCP, baud rate and the three format lists. Page 50 needs its own UDP/TCP and port. Pages 60 to 80 need action buttons and result labels. I replace the hooks with real `closeLink` and `closeSerialPort`.

All of this would swamp the window's source file. So I declare the page builders and their small widget helpers (`addLabel`, `addLineEdit`, `addCombo`, `addButton`, `addLongLabelOption`) in the header and put their bodies in a separate WizardPages.cpp. `buildPage` becomes a switch over the page numbers. The existing LoadPageSettings/ShowPage/SavePageSettings flow gets per-page parts: `loadPageContent`, `runEntryAction` and `storePageContent`. For `indexed` and `shown` to be usable from both files, they move into a shared wizardtext helper. Pure decisions go into PageRules, where the test can reach them without widgets: which baud rates a task offers, how a typed port is stored, and which settings section holds a page's timeout.

There are several edge cases. The baud list for the M-Bus tasks (3, 4, 7, 8) marks some speeds with "(r)", while tasks 5 and 6 get the full list up to 19200. The stored index must mean the same speed as the link's own list either way. A typed port above 65535, including one too long for 64 bits or with trailing text, is stored as 65535. An empty or purely textual entry is kept as typed so the user sees it again. The long labels of some options are information text boxes, so `infoTextClicked` lets a click on the text select the option. The link can close by itself while a task page shows it, which is why `linkLost` is connected to `Link::connectionLost`. A send failure becomes a message box via `Link::sendFailed`.

The navigation rule for task 3 changes too. Without a network adapter, moving from page 23 to 50 was refused. When the user chose the serial route (`enterIpAddress` is 1), the gateway is reached through its console, so that step should be allowed. Pages 60 to 100 open the link on entry through `openLinkOnPage`, and `showLinkFailure` puts the error on the page. `toggleTrafficLog` serves the debug buttons. I still need to check that page unloads call `closeLink` and `closeSerialPort` wherever the old hooks were called.

Tests should pin the baud lists for every task and that each item starts with the link's speed at the same position. They should also cover the port cases (usual, 65535, 65536, 70000, an oversized number, empty, text, "80000x") and the timeout sections "IP", "ModBus" and "MBusASCII" for pages 60, 70 and 80. Failure texts and a plain-IPv4 check need cases as well, plus the revised no-adapter row where page 23 with the serial link reaches 50.